When the service client stops itself on an error that retrying cannot fix, such as a database of another version or a login the core refused for good, the host process still exits as if stopped normally. Supervisors need to tell such a fatal stop from an orderly one.

Today the service client keeps a `stopping_` flag, and `Run` returns the same way whether someone asked the service to stop or it gave up on a fatal error. After `Run` returns, the data modules that host it cannot tell the two cases apart, so they cannot set a distinct exit code. Reusing `stopping_` does not work, because it is true in both cases. I plan to add a separate atomic flag, `stoppedByFatalError_`, next to `stopping_`, set only on the fatal paths, and readable through a const accessor. An atomic fits because `Run` works on the service thread and the flag is read from another.

Each host's `RunService` then checks the flag after `Run` and, when a control object exists, calls `SetExitCode(kExitStoppedByError)`. The fatal paths that must set the flag still need a look: the version mismatch, the refused login, and the missing own service object. Tests should show the flag is true in those three cases and false after an orderly stop.